The checker that judges how readable drawn words are needs to tell whether a given screen pixel belongs to a word's own ink. Words merged from consecutive draws carry their ink in no useful order. Frames also do not carry the screen's per-pixel owner information into the analysis. Both are needed so that edges passing through or behind glyphs can be judged against what the player actually sees.

Today Merge appends b's ink after a's. When b sits to the left of a, or on other rows, the combined list is no longer ordered by screen index. The new readability check wants to ask "is this pixel the word's ink?" many times per word, and a binary search on index is the cheap way to answer that. The search only works if every word's ink stays sorted. So I'll re-sort after the append, keyed on index, with a stable sort so equal indices keep their draw order. I'm assuming a single draw's ink already arrives in index order, which probably holds if it is collected by scanning the screen; that still needs a check. Sorting on every lookup would be the wasteful alternative.

TakeFrame copies the screen pixels but not the world's owner map. The analysis needs that map to leave other words' strokes out, so I'll copy w.owner into out.owner next to the screen. A test should merge a word whose piece lies left of the other and confirm InInk finds pixels from both pieces.